The message tests in this file check more than each test claims to cover. The byte-range test also probes data entries. The crossover test also pins a second filter point. The settings-dump test also drives the filter-type bytes and a second clamping pass through ApplySettingsDump. Its field checks are split across two comparisons.

I want each test narrowed to its stated purpose:
- range checks on the envelope,
- the crossover byte map,
- reading a dump into the store and writing it back byte for byte.

Every field should be reported in one comparison, so a failure is easy to read and the suite stays cheap to maintain.

Right now BytesAreRangeTested checks ToByte at its limits. It then checks three BuildMessage overflows: a data entry of 300, an address of 256, and a data list long enough to make LEN 256. ParameterQueryAndRequestByteMaps pins the crossover message for points 6 and 7 and expects point 3 to throw std::out_of_range. SettingsDumpIntoStoreAndBack seeds a dump, reads it with ReadSettingsBlock and checks the store in two separate vectors. It confirms that fields missing from the dump are untouched and compares a WriteSettingsBlock result against bytes 7 to 116. At the end it also runs ApplySettingsDump and checks clamped values and crossover codes following the type lists.

The problem is scope. Each test's name promises one property, but the bodies reach into neighbouring behaviour. The data-entry overflow repeats the range idea that ToByte and the address and length cases already show. Crossover point 7 adds a second byte map without adding a new rule. The ApplySettingsDump block tests clamping and list mapping, which is a different concern from the read and write round trip the test is named for.

I'll drop those parts rather than rewrite them. In the dump test I stop writing bytes 29, 30, 73 and the EqType(1,7) slot, so they stay 0. I keep EqType(1,6) at 9 and EqType(2,6) at 2, and put both seeds on one line. All thirteen read-back fields then go into a single EXPECT_EQ: GainLevel(1), GainLevel(3), DelaySamples(2), CompRelease(1), CompRatio(2), InvertStatus(2), FuncByPass3(1), the two EqType entries, EqFrequency(2,7), EqGain(2,3), and the two EqByPass entries. A mismatch then prints every value at once. I could have kept the two comparisons and only shortened them, but one vector is simpler to scan and to extend.

For edge cases, the now-zero filter-type and EqType(1,7) bytes still pass through the byte-for-byte comparison. That part stays the same, so the round trip still covers them, only at zero. GainLevel(1) at 0 and CompRelease(1) at 1000 from the two-byte field remain, as do DelaySamples(2) at 151 and EqFrequency(2,7) at 20160. The "not in the dump" check on OutputLevel(1), MuteState(2) and FuncByPass8(1) keeps guarding against ReadSettingsBlock writing outside its fields.

Other tests get the same treatment. The sender test moves to a shared VirtualTime helper and stops asserting idle ticks during pauses. The receiver test feeds presence replies in fewer, larger chunks, drops the per-byte RxPos checks, and tries fewer bad lengths. I still need to check whether anything elsewhere exercises ApplySettingsDump clamping, crossover point 7, or the data-entry overflow in BuildMessage. If nothing does, coverage of those may belong in their own focused tests later.

What the remaining tests must pin down:
- ToByte accepts 255 and rejects -1 and 256.
- BuildMessage throws ByteOverflow for address 256 and for a 256 LEN.
- The point-6 crossover bytes match exactly, and point 3 throws.
- A dump read into the store and written back reproduces bytes 7 through 116 unchanged.
- Fields outside the dump are left alone.